A speed camera's alert is taken from its maxspeed tag, but any value that merely starts with a number is accepted. "50 km/h" yields a 50 alert and "5000" yields a 5000 km/h alert. Only plain, positive, plausible speeds, optionally in mph, should produce an alert. Anything else should produce none.

Today osm_maxspeed_kmh reads a leading double with c_leading_double and keeps whatever it consumed. It then skips spaces and converts only if the rest starts with "mph". Any other trailing text, such as "km/h" or a stray word, is silently ignored, and there is no upper bound. Since the number ends up as a speed in a waypoint name, I would rather reject values I cannot read exactly than guess. Whitelisting more units would keep the loose leading parse.

So I cut at the first ';' to keep "50;30" as 50. I accept "mph" only when it ends the value, then require the remainder to be a whole decimal. The number must be positive, and the converted speed must not exceed max_speed_in_name. In the test table I add "5000" and "50 km/h", both expecting no alert. The existing cases must still hold: "30 mph", "20mph", "70.5", "nan", "-30", "0", "none" and the empty string. The "30 mph" case in particular shows that the space before the unit is still tolerated.